Two overview problems need fixing. First, a 16-bit grey photograph with a reduced level looks different when zoomed out: the same stored value shows a different grey in the overview than at full size, so the picture changes brightness as the user zooms. Second, if the map's ".ovr" is swapped for a FIFO after the raster is opened, a later zoomed-out read hangs until some writer appears, which freezes the viewer. Reads should return promptly, and every level should show a value the same way. Also, the test that replaces a file the raster holds open cannot run on Windows.

In `DecodedAsStored`, an overview's pixel model is built from the image's model, and then `conversion`, `setting`, `rgba` and `srcBits` are taken from the overview's own model. The conversion is the part that matters here. At open, a data raster can be found to be a photograph and given a scaling to display levels. The overview's own conversion was probably worked out for that level alone, so it need not match. A 16-bit grey image then maps a given value to one grey at level 0 and to another in the overview. I want the image's conversion to hold at every level. The overview should keep its own conversion only when libtiff's RGBA words are involved, on either side, because then the decoded layout itself differs and the image's conversion cannot apply. `setting`, `rgba` and `srcBits` still come from the overview as they do now.

The FIFO case is a gap in timing. The existing test only covers a FIFO that is already present at open, and that apparently gets caught on the open path. Levels, though, are opened later through `OpenAt`, which calls `TIFFOpen` straight on the path with mode "rmO". If the ".ovr" has become a FIFO by then, that open blocks until a writer comes. The fix is to check `platform::IsRegularFile` on the path first. When it is not a regular file, `OpenAt` reports `OpenFailure::kOther` (when a failure pointer is given) and returns an empty `TiffHandle`. A level that fails to open should already fall back to other levels or to the main image, but I will confirm that a failure at this point is not treated more harshly than a missing file. I also need to check what `IsRegularFile` in the platform file API does on Windows. A race remains between the check and the open, but that is far narrower than what happens today.

For the tests, I will move the wait-and-release logic of the old FIFO test into a helper. It runs a call on a thread and waits up to 500 rounds of 10 ms for it to finish. If the call is still blocked, it keeps opening the FIFO for writing, non-blocking, so that the call can end and the thread can be joined. It returns whether the call finished in time. The open case then becomes a single call to the helper. The new case writes a map with beside levels {2, 4} and opens it. It then unlinks the ".ovr", puts a FIFO there, and reads the whole extent at half size so that a level is needed. The helper must report that this read ended in time.

For the photograph, I will build a 1024×64 16-bit LZW image whose value is x×64, so it spans almost the whole type. I will give it one 512×32 reduced level holding 2x×64, so that pixel i of the overview stores the same value as pixel 2i at full size. Reading at full size and at 512×32, `DeliveredColour` must match for all 512 pairs. Only the first five mismatches are printed, so that a failure stays readable.

`WorkerHandlesOnAReplacedFileAreNotUsed` replaces a file while the raster still holds it open, and Windows refuses that. The test should skip on `_WIN32` with a message that says so, rather than fail for a reason unrelated to the reader.

The data-raster fixture header and `<functional>` need including. Next to this, the empty-block test for data rasters probably depends on the same open-time conversion being preserved, so I will run that suite as well.